The command-line tool tests repeat the same few lines wherever they run a command that must succeed: declare an output string, run the command, check for exit status zero, and stream the output into the failure message. The failure messages also differ between calls; some name the command line and some do not. I want one shared way to run a command that must succeed, with every failure reporting both the command and its output, so the tests stay short and failures are easy to diagnose.

The RunFolderTool tests now call Roda with a local saida buffer and wrap the call in ASSERT_EQ against 0. In ARunReplacesTheOneBeforeAndListsItsFiles the message streams c.linha and saida. In InputsAreNeverReplacedNorRemoved it streams only saida, so a failing sample or import run does not say which command failed. The export tests do the same thing through Executa. I will add a Roda_Ok member to the ArqauxTest fixture that the other suites can share. It runs the line the way Roda does, expects status 0 with the line and the output in the message, and returns the output. Returning the output lets callers that compare stdout, such as the "--out -" and sqlite3 checks, do it in one expression. RunFolderTool probably derives from ArqauxTest, but I still need to confirm that before switching its calls.

There is one trade-off. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a string has to use EXPECT_EQ. A failed command will no longer stop the test early. The checks after it, such as Manifesto against Arquivos, will still run and may add their own failures. I accept this because the first message now names both the command and its output, which is what makes a failure readable. No behaviour under test changes, so the existing assertions on file sets and preserved inputs stay as they are. Running the suites should show them still passing, and a deliberately failing command should produce a message that includes both the line and the output.